There is no way to bring up the flight data display (the "FDD" command). Pressing it should show the plot in place of whatever view is open and in front of the flight form, give the plot the keyboard, and draw it straight away, so the controller sees current traffic at once.

Today the plot code can redraw the plot and handle tags, but nothing puts the plot on screen. I'll add the FDD click handler beside DrawPlot. It will reuse the existing pieces rather than repeat their work: ShowInViewArea to swap out the other views, BringToFront so picPlot sits above the flight form, SetFocus, and then DrawPlot with the same resolver and NAT fetch callback. DrawPlot already redraws whether or not the plot is on screen, so the handler's only new job is the visibility, order and focus.

For the test I'd rather not keep duplicating setup. PlotFixture builds its own TempFolder, FakePorts and StationContext, and each test struct also inherits ::testing::Test. I'll derive it from the shared ContextFixture instead. That probably supplies the context, the gtest base, the s shorthand for ctx.screen and a LogText helper. So the plot tests drop the extra base and use s, and the "nothing logged" check becomes LogText() being empty. The new test should pin down several things: Frame1, List1 and txtNATS are hidden, picPlot is visible with a z above Frame2, focus is "picPlot", and the one held flight is drawn.